When the standard posture file is damaged, whether it has a truncated block, a line without three angles, or text that cannot be read, applying a standard posture fails silently. The figure simply keeps its old posture. Users and maintainers cannot tell a broken file from a posture that was never applied.

The failure should name the file, the posture number and the offending line, and callers should be able to report that message. A missing file should still fail quietly, as it does today, and a failed read must still leave the figure unchanged.

Today `CMannequin::ApplyStandardPosture(int index)` opens the posture file, skips `kPostureBlockLines` lines for each earlier posture, then reads one line per main segment with `sscanf` looking for three angles. Any of the possible failures returns 0 with nothing said: the file not opening, the skip running past the end, `Next` finding no line, or a line failing to scan. The angles go into a local `xzy` array, and segments are reset only after every line has parsed, so a failure never touches the figure.

I'll add an optional `std::string* failure` out-parameter rather than pass a reporter. The document's posture dialog can then raise its own error, the mannequin build can forward the text to its reporter, and a null default keeps other calls like `ApplyStandardPosture(-1)` unchanged. A small lambda composes "Cannot read STANDARD POSTURE file: <path>: posture N, …" from the reader's line number. The not-open case returns 0 without setting `failure`, so a missing file stays silent. A short file gets "the file ends after line N", or "line N is not text" when the reader reports it is malformed. A line that does not scan gets "line N does not hold three angles". Index 0 and negative indices keep their early returns. The document caller should report only when the call fails and the message is non-empty.

The test should pin exact messages. It should confirm a missing file leaves `failure` empty. It should cut 40 characters from a two-block file so line 31 keeps two angles, giving "line 31 does not hold three angles" for posture 2 and "the file ends after line 31" for posture 3. A garbled "5 six" should give line 6 for posture 1. Throughout, the neck angle must stay unchanged.